Two places enumerate this process's children by walking /proc and parsing each stat line: the UI test helper childrenOfThisProcess and the folder-open benchmark's countChildren. Both carry the same parsing loop, copied. If one copy gets fixed, the other silently drifts. Child enumeration should be defined once and used from both places. It must keep reporting zombies without reaping them, and keep exposing each child's pid and state.

Today both helpers open /proc, take every numeric entry as a pid, and read its stat line. Each one finds the last ')' so that a command name with spaces or parentheses can't throw off the fields, then reads the state character and the parent pid. It keeps the entries whose parent is getpid(). The test helper collects and sorts pids. The benchmark sorts nothing; it counts 'Z' as zombies and everything else as running. They deliberately avoid waitpid, because waiting would reap the very zombies the tests and the benchmark look for. I'll pull the walk into a shared support module, ChildProcesses::ofThisProcess(), which returns records carrying at least pid and state. Both callers then just project from that: pids for one, a tally for the other.

The moved comment about not waiting belongs with the shared code now. The old test helper returned sorted pids, and it still needs checking whether any test relies on that order. The shared function should probably sort by pid so the helper's output stays the same. Both targets need the new support source in their build, and includes like dirent and sstream may become unused at the call sites. A test should check that a forked child which has exited shows up with state 'Z' and is still unreaped after enumeration.